The logging controller holds the data store itself, yet it starts and stops logging, saves the buffer and loads logs by sending messages to the store's handle. It should call the store directly. The header should also say that messages serve senders holding only a handle, and that the logging request must outlive the logging.

Today CControlLogging owns a pointer to the store. Even so, it sends UM_SET_LOGGING with a Make payload of a pointer to its held request, UM_SAVE_BUFFER with a Borrow, and UM_LOAD_LOG with the path. Each of these messages only repeats a public member of the store: StartLogging, StopLogging, SaveBuffer and LoadLog. Going through the channel adds payload wrapping and hides the types. The messages are still needed for senders that hold only the handle, so I keep them. In the header I note which member each message stands for, and that an owner holding the store calls the member.

StartLogging keeps a reference to the request rather than a copy, because it reads the paused flag at every record. Its comment has to say that the request must outlive the logging. The controller already keeps m_request until it calls StopLogging, and the reset comes after the stop. A test should check that pausing the held request after start stops records from being written. It should also check that stop followed by reset leaves no dangling use of the request.